In the record form view, fields of derived rows (for example WerteId 70002) can still be edited, even though those values come from other data and should not be changed by hand. Editors for derived values should be read-only, and editors for normal rows should stay editable.

The form delegate, EditableSqlQueryModelFormDelegate, builds an editor per field and fills it in setEditorData. It probably does not check whether the row holds a derived value, so a numeric field like TW and a text field like BEMERKUNG on row 70002 open as fully editable widgets. The table view may already block this through the model's flags, but the form goes straight to the delegate and skips that check. Editors get reused across rows, so setting readOnly once in createEditor is not enough. The state has to be set again in setEditorData for each index: true for a derived row, false again when the same editor is shown for row 70000.

Every editor type the delegate returns needs a readOnly property. Spin boxes and line edits have one. Other editors, such as combo or check boxes, still need a look. A test should check that the property exists, that it toggles both ways on one editor, and that text fields are covered as well.